The bridge tests run against scripted ports, which deliver a reply line either at once or never. Each missing reply line still costs the full production line timeout of about a second. The suite should stay just as strict and finish faster.

The Bridge fixture builds a CommandContext over a scripted opener and runs commands with the default timings. A scripted line either has its bytes already waiting or never gets them. The wait for a missing reply line therefore decides nothing, and each test that expects silence pays roughly a second for it. Other fixtures such as the chassis, link report, amplifier and upgrade tests have the same waste. They can all share one set of test timings from a common test_timings header through shortTimings(), so the tests do not each pick their own numbers.

I set the timings in the Bridge constructor instead of in each test. Every bridge test uses scripted ports, so the shortening belongs to the fixture as a whole. The production defaults stay as they are. The existing assertions on error text, such as the missing-reply failures, should still hold. They only get there sooner, with a missing line now costing about 0.3 s.